The invoice search is slow on a large invoice file. For every query it upper-cases every text of every invoice, word by word, on each request. It should answer from texts kept ready, and those texts should stay current when an invoice changes or the index is dropped. What it matches and which line it previews must not change, so that searching stays responsive as the number of invoices grows.

Today search_invoices walks every invoice. For each query word it first checks the invoice's used lines, the item number, description, remark and note, through contains_upper, and the first matching line becomes the preview. If no line matches, it tries the header texts: the invoice number is compared as stored, and account, customer fields, order number, date, time, total, payment word, note and salesperson are upper-cased. contains_upper folds case character by character at every offset, for every text and every word, on every request. That is the cost. The invoice index already holds what the statistics refresh and the numbering need, and it is told about changes through changed and forget. So I am giving it an InvoiceSearchTexts member and a search_text(invoices, n) accessor.

changed(n) has to mark invoice n stale in texts_ even when the line and number parts are not built yet. forget() has to clear texts_ too. The search loop becomes a find per word that returns found plus a line, and a line of 0 leaves the preview alone. A test should pin down behaviour equal to the old matching: a lower-case invoice number does not match, an upper-case one does, and the preview is the first matching line of the last word that matches a line. It should also check that an edited invoice is searched with its new text.